The load benchmark reports how long loading a 10,000-message signal file takes, for both the file that is half arrays of 8 fields and the values-only file. It does not say how much of that time goes into TOML parsing and how much into building the signal database. Without that split, nobody can tell whether speeding up our own loading code would help or whether the parser is the limit. The benchmark should also time toml++ parsing the same text on its own, five times. It should report fastest, median and slowest for the parse, just as it does for the load.

Today LoadBench loops over the two file shapes. For each one it builds the text with SignalFileOf(10000, arrays) and runs Load into a fresh SignalDatabase five times, timing each run with NowUs. It sorts the times and prints one line with the signal count, the byte size and the fastest, median (times[2]) and slowest in milliseconds. That is a single total, so there is nothing to compare it against. The cheapest baseline is to call toml::parse directly on the same text, five times, and time only that. Profiling inside Load would be the other route, but it would change production code for a benchmark's sake. A plain parse timing needs nothing beyond including signals/Toml.h.

I want the parse measured on the same terms as the load. The parse result is a temporary that dies inside the if condition, so each timing covers building the tree and freeing it. A load probably frees its tree too, which is what keeps the two numbers comparable. I pass the text as a string_view, plus a source name, so that no copy is made. If the parse fails, the function returns 1, the same as a failed Load. With two series to print, I move the sort-and-print logic into a helper, PrintTimes. It takes the vector by value so that sorting does not disturb the caller. It uses times.size()/2 for the median instead of a hard-coded 2, which gives the same index for five runs. The signal count and byte size move to a separate line, because they belong to the file rather than to either timing. The header comment needs updating to say that each file is also parsed by toml++ alone five times.

There is nothing to assert here; the benchmark asserts nothing by design. The point to check by hand is that the parse-alone time comes out no larger than the load time. A larger figure would suggest the two measurements are not equivalent.